The C# generator test that checks component records open-codes the whole "does the generated C compile" step. It runs the text-strings-header script, builds a gcc command line with the runtime include paths and the generated header, and then checks the gcc log is empty. Other generator tests probably need the same check. The wanted outcome is one shared way to ask "does this generated C file compile cleanly?", so that tests stay short and stay consistent with each other.

Right now ComponentRecordsCompileAndTheJobRecordsItsRow writes DEMOREC.TXH into dir_ by calling scripts/text-strings-header on DEMOREC.TXT, with the path taken from DQOV_SOURCE_DIR. It then runs gcc -x c -std=c99 -fsyntax-only -Wall with samples/runtime/c and sourceDir() as include paths and that header force-included. Output goes to DEMOREC.gcc, and the test asserts the exit code is zero and the log is empty. Any other test checking generated C would have to copy the shell quoting and path logic, and it is easy to get that subtly wrong. I want a helper in a shared test header, generator/compile_c.h, named gentest::compileGeneratedC. It takes the C file, the base name (DEMOREC) and a scratch directory, and returns the compiler diagnostics as a string. Empty means success, which keeps the assertion a single EXPECT_EQ against "".

There is one behaviour change. Today a header-script failure aborts the test through ASSERT_EQ. With the helper, that failure has to show up in the returned string instead, or the helper would report success wrongly. So the helper should fold a script failure and a non-zero gcc exit code into the returned text, not just return the log. The string checks on c afterwards stay as they are. The helper's own header and build wiring need adding where the test target is defined. The test should still pin down that DEMOREC.C compiles with no diagnostics, and that the DII_PR_31 copy function is present while the DII_PR_21 one is absent.